The image viewer screen lives under the PDF-to-image feature, yet it is a general-purpose viewer. The app also carries an "opened from history" flag that this flow no longer needs. Move the viewer into its own area, drop the flag, and keep the PDF-to-image tests passing.

The PDF-to-image test includes ViewImageScreen from the toimages directory, although viewing an image is not specific to converting PDFs. The ThreePagesBecomeNumberedFilesListedLastPageFirst test also asserts that p.app->isFromHistory() is false once the gallery opens. That checks a piece of app-wide state that I am removing, so the assertion has to go along with the accessor. The screen is probably used elsewhere too, so I am moving it to a viewer directory rather than duplicating it. Every include site, and the build file lists, will need updating, and I still need to look for those in other files.

In this test only the include path changes, plus the one assertion. The rest of the test still pins the behavior that matters: the top of the navigator is an ImagePreviewScreen, its arrOfImages() equals the rendered pages in the expected order, and no alerts are presented. If the viewer needs to know where it was opened from, it should be told directly rather than reading a global flag.